Several lines in the bridge source run past the project's configured line width: the `Responder` constructor body, the `required_arg` signature, the built-in handler condition in `Bridge::call`, the `event_command` signature, the emit/emit_to guard and the listener filter in `Bridge::deliver`. They no longer match what the formatter produces, so a formatting check flags the file and unrelated edits pick up whitespace noise. Other files show the same drift. The file should be brought in line with the project's formatting style, with no change in behaviour.

The code in this file works as intended. Its layout is the only problem. The formatter now wraps some statements differently from how they are written. These include the one-line `Responder::Responder` definition, the long `required_arg` and `event_command` parameter lists, the combined `starts_with("plugin:")`/`builder_.handler` test in `Bridge::call`, the single-line `if (command != "emit" && command != "emit_to") return ...` and the `targets.emplace_back` filter inside the locked loop in `deliver`. Some nearby long lines, such as the `fail(invalid_args(...))` return and the `substr` of `"plugin:event|"`, already fit and can stay as they are.

The likely cause is that the formatter settings or the width limit were tightened, or the formatter was not run after these lines were written. Sibling sources and the bridge header seem to show the same wrapping. A test file also has its include order changed so that its own header comes first. So this is probably a project-wide formatting pass rather than a fix for one file. I plan to run the project's formatter over the tree instead of rewrapping lines by hand. Hand edits would drift again and might not match what the tool emits, and the formatting check only passes if the output matches the tool byte for byte.

I need to confirm the change is whitespace only. An unbraced `if` that now spans two lines must keep exactly one statement as its body. That holds for the emit guard returning `responder.reject(...)` and for the `emplace_back` under the listener condition. The `&&` chain in `Bridge::call` keeps the same short-circuit order, so `builder_.handler` is still checked before it is called and `args` is still moved only on that path. Comments and string literals, such as the `"Command {} not found"` text, must not change.

No new test is needed. The existing build and test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That second check shows the pass is complete and the style now holds across the project.